The crash test that moves messages between every pair of area formats covers Squish→Squish, *.MSG→Squish and Squish→*.MSG, but it skips *.MSG→*.MSG. A move between two *.MSG areas can lose or duplicate messages under a crash and go unnoticed. The test should cover that pair too, without making the test much slower.

MovingBetweenEveryPairOfFormats builds a Scenario for each pair. The setup fills the source with messages 1 through 25 and the destination with 100 onward, 3 messages. Only for a Squish destination does it punch a hole by deleting tag 101. The action is moveAll, the expected range is range(1, 25), and runEverywhere crashes the scenario at every point. I am adding a fourth pair, msg("o") to msg("p"). The existing guard on AREA_FORMAT_SQUISH already skips hole making for that pair, so no setup change is needed.

Another pair multiplies the crash points, so I am cutting the source count from 25 to 15. That count has to change in both the fill call and the expected range; otherwise the check looks for messages that never existed. Fifteen should still span several deletion batches. The crash-time promises in the interface comments are the rules the test should pin down. closeMessage returns 0 only once the message is whole in the files. deleteMessage and closeMessageArea report earlier failures. So after any crash, every message is in the source or the destination, and none goes missing.